Headless runs on the stepped clock are meant to be repeatable. Between frames they take no real time, though, so a worker's read of a file or an image header finishes on whichever frame the thread happens to reach first. The frame on which an image or file shows up therefore depends on how loaded the machine is. Before each stepped frame, the headless runner should be able to wait, within a bounded limit, until every worker has finished its queued and running tasks and their completions are ready for the main thread.

Today a TaskWorker's run loop takes a task off workQueue under the mutex, runs the work, and posts the completion through TaskPool::postToMainThread. pending only counts what is still queued, not the task in flight, so nothing can tell the main thread that a worker has really gone quiet. An empty queue is not enough, because the last task may still be running, or its completion may not be in the main-thread list yet.

I will add a running flag, protected by the mutex. It is set when a task is taken from the queue and cleared after the completion has been posted. After clearing it, the worker notifies a new idle condition variable if the queue is empty. waitUntilIdle waits on that condition until the queue is empty and nothing is running, or until stopping is set, with a deadline so the host can give up. drain and stop also have to notify idle. Otherwise a waiter would miss a queue emptied by discarding, or a shutdown. TaskPool::waitForWorkers shares one deadline across all workers rather than giving each its own, so the whole call is bounded by the limit. It skips null workers and returns true when there is no pool.

A test should cover several cases. One task that blocks must make a short wait return false. Once it is released, the wait returns true and all nine completions are listed. Tasks with no completion count as idle, and so does a drained worker. After shutdown, a zero-length wait returns true. The headless host then calls this before each stepped frame and stops waiting for the rest of the run after one timeout.